Saving descriptions into many archives in one folder flushes that folder to disk once per archive. We want one folder flush to cover all of those updates. The program may then flush the folder through a copy of its descriptor, later than each single rename. The strace test that checks each archive is safely replaced only looks for a flush on the descriptor first opened on the folder, so it would wrongly report a missing flush. It must still prove that a successful folder flush follows the rename.

Today the test runs the binary under strace and follows one archive's replacement: the new file is created, its mode set, the file flushed and then renamed into place. After the rename at placedAt it searches for any fsync on dirFd, the descriptor the folder was opened with. The commit path is gaining a way to hand the folder over as a copy of its descriptor made with fcntl F_DUPFD_CLOEXEC, so the caller can flush once for many updates. That flush then appears as fsync on a different number. Worse, the trace filter does not include fcntl or dup, so the copy would never show in the log at all.

So I add fcntl and dup to the traced calls and track a growing set of folder descriptors. It starts with dirFd. It takes in the result of any successful F_DUPFD fcntl or dup of a descriptor already in the set, and the result of any later successful openat of the folder with O_DIRECTORY. I scan from folderAt rather than from placedAt, because a copy or reopen can happen before the rename. I iterate over a snapshot of the set, since it grows inside the loop. A flush only counts if it comes after placedAt, with placedAt found, and returns 0. That is stricter than before, when any fsync on dirFd counted. I reuse the existing result helper to read the returned descriptor, as dirFd is probably read the same way.

One limit remains: a descriptor number can be closed and reused for something else. Close is not traced, so a stale number could in principle match. With the folder opened fresh for the run, that seems unlikely enough to accept for now. The existing checks on chmod, file sync and rename order stay as they are.